tsc-dump prints a tariff schedule file as the station reads it, but that text is a dead end. It cannot be turned back into a file, and two schedules cannot be compared with it. It also silently drops stored bytes the lines do not carry, such as a stored zero coefficient (shown as 1) or the raw holiday block. I want tsc-dump's text to stand for the file exactly. I also want a `tsc-build TEXT OUT` command that writes the file back from that text, and a `tsc-diff A B` command that prints what differs. That way schedules can be edited and reviewed as text.

Today RunTscDump goes through LoadScheduleFile, which calls LoadTscFile and keeps only the loaded ScheduleDocument, prefixing any failure reason with the path. The printing happens inline: holidays via DayMonthText, transfers, the coefficient, then records with a local Hex helper. Once the file has been loaded, its raw contents are gone. So the dump cannot tell where the model's view differs from what is stored. That is why a stored zero coefficient prints as "coefficient 1" and nothing else, and the text cannot be the basis for rebuilding the file.

I will read the file first with ReadTscFile to get the TscContent, hand that to schedule.Load, and keep the content only if Load returns no reason. A small LoadStored helper in the anonymous namespace returns either the content or the "path: reason" string. LoadScheduleFile becomes a thin wrapper over it that keeps its current contract: empty on success, prefixed reason otherwise. Whether LoadTscFile is still used anywhere else needs a look. The line formatting moves into a shared TscTextLines, which takes the model and the stored content, so that the parser behind tsc-build and the printer behind tsc-diff work from the same format instead of each having its own copy of the Hex and date code. The dump then just prints those lines.

The edge cases are the stored bytes the lines do not give back. An empty calendar with a stored zero coefficient should now print "coefficient\t1" followed by "coefficient-bytes\t00". A holiday block containing an empty 0000 slot should print a "holiday-bytes" line after the holidays, holding the whole block as hex. Files with nothing extra must get no -bytes lines. Failures still go to stderr with Exit::Failed and print nothing on stdout.

Around this, main has to accept more than one operand: the operand count comes from splitting the command's operand string, and empty operands are refused. The command table gains tsc-build and tsc-diff, and the header documents them. Tests should pin the dump lines, including both -bytes cases. They should also check that build rebuilds a dumped file exactly, that a bad text is reported as TEXT:LINE, and that diff exits 0 when equal and 1 when the schedules differ or are refused.